Every window benchmark program repeats the same startup in its main: choosing the offscreen Qt platform when QT_QPA_PLATFORM is unset, creating the QApplication, and initialising, running and shutting down Google Benchmark. The copies have already drifted apart, and one skips the offscreen default. I want a single shared startup path so the programs behave the same and each keeps only what is specific to it.

This benchmark's main sets QT_QPA_PLATFORM to offscreen if the variable is unset, builds a QApplication, and calls benchmark::Initialize and RunSpecifiedBenchmarks. After the run it prints two summaries: the worst question time after the main window against a 300 ms goal, and the ratio of the kept 100 MB text to the editor's own load against a 2.00 goal. It then calls Shutdown. Other benchmark mains carry near copies of this, and they differ. One has no offscreen default, and it calls libraryFile() after Initialize and before the run. I plan to move all of this into a shared helper, windowbench::Run, placed in common/windowbench.h. It takes argc and argv, an optional hook that runs before the benchmarks, and an optional hook that runs after them, and it returns the exit code. A hook covers each program's extras without turning the helper into a set of flags.

Here the pre-run hook is empty and the summary prints go into the post-run hook. Their guards stay as they are: g_questionMs >= 0, and for the ratio, g_keptOnScreenMs >= 0 with g_editorOnScreenMs > 0 so the division is never by zero. The post hook has to run after RunSpecifiedBenchmarks, since the globals are filled during the run. It should run before Shutdown, as it does now, but I still need to confirm that order inside the helper. The helper also has to keep the rule that an explicitly set QT_QPA_PLATFORM is left alone. The program that had no offscreen default will now get one, and that change is intended. To check, I'll run the binary with QT_QPA_PLATFORM unset and with it set, and confirm the two summary lines still appear after the benchmark table.